The purchase line panel includes the document store from the UI layer, but that code is moving into the data layer. The panel also names the purchase lines table, "order1", as a hard-coded string when it reads a selected line. The panel should build against the store's new home. It should take the lines table from the purchase document's description, so that the table name has a single source.

At the moment `describeEntry` reads the selected line's record with `DocumentStore::valuesOf(QStringLiteral("order1"), r)`. The table name is duplicated here instead of coming from `PurchaseDocument::description()`. The store itself is moving to the data layer, and with it list and number SQL is built from a `DocumentDescription`, using its table and key column. Report code is also starting to read lines through the description. A literal in the panel could quietly drift from the description if the table ever changes.

So I switch the include to the store's new location. I pass `PurchaseDocument::description().lines.table` rather than the literal. That should still resolve to the table the panel has always read, though I want to confirm the description really holds "order1" there. The rest of the panel is unchanged: the `STK_POST` check and the `PRO_NO` handling stay as they are. Every other includer of the old UI header also needs the new path. The statement-plan test already builds its SQL from the descriptions. For this panel, the thing to pin down is that editing a line still fills its fields from that line's values.